The power-cut sweeps for firmware update and rollback model only a clean cut that lands right after a program or erase command has fully taken effect. Real flash loses power mid-operation. A page can end up with only some of its bits programmed, and a unit can end up partly erased with the rest kept or garbled. Those states are never exercised today, so a layout that breaks under a half-finished write goes unnoticed. The sweeps should also be able to cut power in the middle of a command, reproducibly from a seed. The sampled sweep suites should cover such torn cuts for both update and rollback.

Today sweepPowerCuts and sweepRollbackPowerCuts take a case, a JEDEC id and a SweepDepth. They run a reference to count modifying commands, and for each chosen step they call bench.cutPowerAfter(cut), then check what the interrupted update or rollback left behind. The only failure mode is "command N completed, nothing after it happened". The simulated part probably already gates modification through a hook, so a torn variant can live there. It would pick among fully programmed, unchanged, or partially cleared bits per byte, and tear an erase into an erased leading run plus kept or garbled bytes, all driven by a seeded random.

Rather than writing parallel torn sweep functions, I'll add a small PowerCut value to the header: a torn flag and a seed, defaulting to the current clean cut. Both sweep signatures gain it as a defaulted trailing parameter, so existing callers keep their behaviour unchanged. Inside, the step label and the log name branch on the flag, and bench.cutPowerDuring(command, seed) replaces cutPowerAfter when torn. The seed should be mixed with the command number in the part, so one seed still tears each cut point differently and each failure can be reproduced from the seed and the cut point.

The full sweep file builds its own parameter lists: three parts, every update case, and the two type2 rollback starting blocks. Separate torn suites would need the same lists, so I'll move them behind everyUpdateSweepParam and everyRollbackSweepParam in the shared helpers. The full sweeps will then use those. The sampled suites get torn tests for update and rollback with a fixed seed. These tests must pin down the same invariants as clean cuts: no premature success, the flash stays usable with the old or new version, and the rerun completes (or, for rollback, refuses without change).